The WM_GPS_POSITION lParam is passed as a bare number everywhere: 1 for a new position and 4 for a status-only update. WM_GPS_SENTENCE uses a bare 7. Readers can't tell what these numbers mean, and a caller could easily pass the wrong one. Every sender, including the tests and the benchmark, should say which kind of update it means.

Today ScreensTest::Feed posts WM_GPS_POSITION to the view window with lParam 1, and SendStatus sends it with lParam 4. CMainFrame does the same in OnNewPosition, PostPositionToScreen and ClearForRadioSearch. The receiving views probably branch on that value, so 1 means "new fix" and 4 means "status only." CGpsComm::Deliver passes a bare 7 with WM_GPS_SENTENCE. I'll give these values names next to the message IDs, so senders and handlers share one definition. The values themselves stay the same, so behaviour shouldn't change. I still need to check whether the handlers compare against the literals and should switch to the names too.

I could wrap this in a helper that builds and sends the message. But callers mix SendMessage and PostMessage, and posted fixes need heap copies. Naming the values is simpler, so I'll just replace each literal at every call site. Existing tests such as the InfoDisplayTest NODATA status path should keep passing unchanged. That is the check that the meanings are preserved.